When the setup program adds a virtual directory, it asks the web and FTP servers to reload. It keeps the file-area store open for the whole run. The reload fails because the store cannot be read, so the new virtual directories never get served. The reload should still succeed and publish the virtual roots, with a warning about the store.

Right now ReadServeSettings opens the file-area store of DatabasePath with OpenForReading. If that fails, it sets an error ("cannot read ... (is the setup program changing the areas?)") and returns false. The setup program is the one that holds the store while it runs, and it is also the one that triggers the reload. So every reload that setup starts hits exactly this failure. I could make the setup program release the store before it signals the servers. But the lock is there to protect its own edits, so I'd rather make the reader tolerant.

The failed open becomes a warning in result.warnings, and the function returns true. Areas that only the store describes go unpublished until the next reload. Virtual roots are still served. I'll update the header comment to say this. The test for making virtual directories in the metabase for HTTP and FTP together will hold a CFileAreaStore open for writing across the reload. It should pin down that nginx and proftpd still reload, and that both serve the new directory.